The enemy kind files each keep their own degree-to-radian constant, difficulty clamp and death helpers. The large-death rows use a bare boolean where richer dying behaviour is needed. Kind 5 should move to the shared angle helpers and the richer row format, and must behave exactly as it does today.

Kind 5 builds its drive angle as 330 or 210 degrees, depending on DrivesRight, and multiplies it by KindDegToRad. Its LargeDeathRow is {5, true, 0.0, 60, 100, SpawnKind5Remains}. The kind 9, 10 and 22 files and the aircraft file are switching to RadPerDegree from core/angles.h. Their rows are also taking a larger shape: a named dying style (DyingFallsWithGround or DyingSinks) replaces the boolean, followed by three new fields, 4, 0.0 and false, before the callback. Kind 5 has to follow, or it will not compile against the new struct. Its old true matches kind 10, which also becomes DyingFallsWithGround, so I map it the same way and give it the same 4, 0.0 and false as the other kinds.

I include core/angles.h directly rather than relying on a transitive include. I use the shared RadPerDegree constant instead of inventing a local conversion. I should check that RadPerDegree equals the old KindDegToRad value bit for bit, since drive velocities feed position every frame. A test should pin down kind 5's VelX and VelY during the drive phase, and its death timing and remains spawn, against the current values.